When several lookups share one notice reader, one lookup can read the notice of a file change and, before it drops the old thumbnail, another lookup through the same reader finds nothing waiting and returns that stale thumbnail. A lookup that begins after a change must never return what the change ended.

Today `ShareWatch::Changed` reads the waiting notices and decodes them in one call. It also updates `byWd_` and `folders_` when the kernel ends a watch. `QuickThumbnails::Find` calls it under the reader's `mu`, lets that lock go, and only then takes `mu_` to apply `DropUnder`. That leaves a gap. A second lookup on the same reader, such as another worker, reads an empty queue and looks in `recent_` before the first lookup has applied what it read.

I want to split `Changed` in two. The raw read touches no records, so it can run outside `mu_`. The decode does touch them, so it runs under `mu_`. `Find` then holds the reader's lock from the read until it has applied the notices. The rule is reader lock first, then `mu_`, never the other way round. Since decoding now happens under `mu_`, the watch's records belong to `mu_`. That means `HoldAll` and `ReleaseAll` probably no longer need the reader locks, and that is worth checking. `applyAllLocked` already holds `mu_`, so it can call `Changed` directly. A test should run several lookups on the shared worker lane while files keep changing, and assert that none finds an entry older than the changes completed before it began.